When several queued MIDI events share an offset, the processor applies them in reverse of the order they were queued. A re-struck note therefore arrives as note on, then note off, and goes silent. Events at the same offset should keep their queue order, so that playback follows song order.

Right now MidiController::process drains pool_ from the end. It inserts each event into the list behind any events with an offset less than or equal to its own. Because it walks the pool backwards, the event queued last is inserted first. Among events with equal offsets, that makes the later-queued one come out ahead. The host-side feeder has had to work around this with extra zero-frame calls. Those calls can go once the order is fixed, and the feeder and its callers are probably being reworked to send one call per block.

I'll drain from index 0 up to count_ and keep the same rule of inserting behind equals. That way, equal offsets come out in queue order. Since most events probably arrive in increasing offset order, I'll also keep a tail pointer. When the tail's offset is less than or equal to the event's offset, the search starts from the tail, otherwise from head. The tail moves whenever an event ends up last in the list. Because the loop no longer counts count_ down, I have to reset it to 0 explicitly afterwards. Tests should check that events at offset 50 come out in their queue order. The 512-event fill should also check that, within one offset, keys come out ascending, because they were queued ascending.